When the upload target path already names a folder or some other non-regular file, the pre-flight check lets it through. The failure only shows up at save time, after the whole sector has been read. The check should reject such targets up front, with a clear message, so no read is wasted.

Right now targetFolderProblem only looks at the parent folder of the path. It takes parent_path, falls back to "." when that is empty, and asks folderProblem whether that folder is usable. It never looks at the target path itself. The comment I plan to add records that the save refuses an existing non-regular target, so if the path names a directory or a device, the user learns about it only after the slow sector read has finished. I'll extend this same pre-flight function rather than add a separate check elsewhere, so every caller gets the early refusal.

I stat the path with the error_code overload of fs::status so nothing throws. A missing target stays acceptable, because a new file gets created. I only set this message when folderProblem returned nothing, so the folder's own problem wins. The message says whether the target is a folder or just not a regular file. Tests should cover an existing directory, a missing file, and an existing regular file.